The sales slip form and the sales order form each carry their own private copy of the same small piece of behaviour: pressing Enter in certain combo boxes jumps the focus to a fixed next field. Two identical copies can drift apart, and any other form that wants this has to paste the code again. Keep the behaviour exactly as users see it today, with the sales forms, and any others, drawing on one shared version of it.

Right now this file defines an EnterMovesTo class in its anonymous namespace. It is a QObject parented to the source widget that installs itself as an event filter. On a KeyPress of Key_Return or Key_Enter it calls setFocus with Qt::TabFocusReason on the target and swallows the event. buildHeader wires three of them with `new`: DBComboBox1 to DBEditW1, DBLookupComboBox1 to DBEditW4, and DBLookupComboBox2 to DBEditW17. The order form carries a byte-for-byte copy. I am moving the filter into the shared UI helper file next to OneButtonNavigator and CallUpForm. It goes in as a file-local EnterFilter class behind a free function, EnterMovesTo(from, to), declared in the header. Callers stay one-liners and never see the QObject. Because the filter is still parented to `from`, its lifetime matches the old code and nothing leaks.

Here the calls drop `new` and become plain function calls with the same arguments. The QEvent and QKeyEvent includes go, since this file no longer handles key events. The comment above SlipNames now describes nothing. I should check it doesn't mislead, and I may delete it. The order form gets the same edit. A test should confirm that Enter and keypad Enter in each wired combo move the focus to its target and are consumed, and that other keys still reach the combo.